Two problems with goods records. Deleting a goods record can race a bill being saved that names the same goods at the same moment, so the bill may end up pointing at a record that is gone. Separately, a goods name's automatic pinyin initials are worked out differently from other record kinds, so names with multi-reading characters or place names get wrong initials. Deletes should be consistent with concurrent bills, and the initials should match.

Today SaveGoods falls back to GetPy(name, 2, 255) when no py value is sent, and the goods form computes the same thing as the name is typed. The master-record code now chooses initials by the kind of name through RecordPy with a PyName. Employees are Person, customers and suppliers are Partner, and everything else is Thing. Goods are plain things, so both the save path and the form's textChanged handler should call RecordPy(PyName::Thing, name). That keeps server and client in step, which matters because the form fills py and the saver trusts it when it is valid. The existing .left(255) on a supplied py stays. The tests for splitting words like 长沙市长城 should pin down the results.

DeleteGoods reads the row with ReadMasterRow, a plain SELECT, so on PostgreSQL nothing holds the row while uses are checked and the delete runs. LockMasterRow adds FOR UPDATE on PostgreSQL only. SQLite's single writer already serialises the two, so switching this one call inside RunInTransaction is enough. A bill save that holds the row shared will then make the delete wait. The empty-row refusal path is unchanged.